When the 慧眼98 quote source has no usable file, a quote fetch does not say that its required file is missing. This happens when neither the list file nor any daily file from the last 20 days exists, as in an empty folder or one whose only daily file is older than 20 days. Instead the fetch yields an empty or damaged result. The user should get the same "file missing" outcome as with 核新天网, so the refresher can show its "data source wrong or file missing" message.

Right now readEye98 first looks for a daily t-yyyyMMdd.edt file, going back at most 20 days from today. It takes that file if it was written after Lstf.dat. Otherwise it falls back to reading Lstf.dat through p.bytes and never checks that the file exists. With no files at all, the reader gets empty bytes and fetchQuotes returns some non-Missing status with no rows. The same happens when the only daily file lies beyond 20 days. I plan to have readEye98 record which file it chose and return nothing when that file does not exist. To allow that, the Read type returns std::optional, and fetchQuotes maps an empty optional to QuoteFetch::Status::Missing. The per-file and pair readers just wrap their result. A separate existence check before calling the reader would not work, because only readEye98 knows which file it picks.

In the tests I turn requiredFileMissing into a data-driven case. It keeps 核新天网, adds 慧眼98 with an empty folder, and adds 慧眼98 with only t20261122.edt present, a daily file too old to be picked up. Every row must give Missing with no rows. The refresher test probably also needs a 慧眼98 row. Since 慧眼98 reads on every tick, two ticks should show the missing-file message twice.